The history command of velmora-cli reports each bad option the same way: an "error" event prefixed "velmora-cli history: ", carrying error "usage" and the reason as text, then a Usage exit. Today that report is written out in full three times, for a bad --outcome, an unreadable --since and --csv given with --json. Any later check has to copy it again, and the copies can drift apart. Each check should state only its reason, with no change in what the user sees or in the exit status.

In HistoryCommand::run, each of the three option checks builds a `why` string, passes it to out.event with the title "velmora-cli history: " plus why and the fields error "usage" and text why, then returns out.result(name(), exit_status::Usage). Only the reason differs between them. That makes the function long, and it invites the next validation to word its event slightly differently. I'm moving the reporting into one `usage(reason)` call so each check shrinks to a condition and a return. The helper has to emit exactly the same event and return the same result. I still need to confirm where it lives and that it uses the same Output and name(). It could be a lambda or a command-level method. If it is a lambda, it has to capture `out` by reference, because out.json() is read in the --csv check and the event has to go to that same Output.

Behaviour has to stay identical. The --outcome check still lists jobOutcomeIds() joined by ", ". --since is still parsed with Qt::ISODate and rejected only when the result is invalid. The --csv and --json clash is still caught before the record is read. A test should run each of the three bad inputs and check the exit status, the "error" event's title, and its error and text fields in both plain and JSON output. The expected text is the same as before, for example "--since takes a date such as 2026-12-01".